The market window's list of halls to choose from is filled by running a distinct query over every sale in the file. The file holds many days of sales, so this read grows with the history and slows down opening the window. The store should keep track of which halls it has seen in a way that answers quickly. A hall should no longer be offered once cleanup has removed all of its sales. Files written by the earlier schema must keep their halls after the upgrade.

Today Auctions() runs SELECT DISTINCT auction FROM sale ORDER BY auction. The sale_day_key index starts with day, so this query probably walks the whole table or index every time the window asks for hall choices. Record() inserts sales inside one transaction and knows each sale's AuctionName as it goes. CleanUp() deletes sales older than a given day and returns numRowsAffected. My plan is a small auction table keyed by name, which version 2 of the schema creates and fills from the existing sales. Record() keeps it current as sales are written, and Auctions() reads from it.

In Record() I collect the hall names of the sales actually written into a QSet. I add each name only after its insert succeeds, so skipped sales add nothing. A null AuctionName becomes an empty byte array, which matches how missing texts are stored empty. After the loop I run INSERT OR IGNORE for each name, still inside the same transaction. That way the rollback in the catch covers the hall rows too, and "all or none" holds for both tables. I use a set and not one insert per sale because a batch usually repeats the same hall many times.

The other half is staleness. When CleanUp removes rows, I delete every auction name that no sale still refers to, using NOT EXISTS. That statement reads sales, but it only runs when something was actually removed, and cleanup happens at login on the worker, so the cost is acceptable. The tests should cover three things. First, a hall whose only sale is older than the cutoff disappears from Auctions() after cleanup, while it stays listed when the cutoff keeps it. Second, a migrated version 1 file lists its halls. Third, the schema test should still find no scans on the day questions.